Installing an update package freezes the app. When a download delivers a package, decrypting it and unpacking it both run on the main thread, so the interface stops responding for as long as the package takes. The download's end is also unreliable: a package that fails to decrypt shows an alert but still ends its task as a success. Installs should run off the main thread, and the download's end should be reported only once the install is over. A package that did not install should end its task as a failure. The alerts, refresh and lazy loading the user sees stay as they are.

Today ServerCom does the whole install itself. didFinishDownloadingTo moves the package to "update.zip" in Config::tmpDirURL and reads "full" or something else from the identifier up to its first dash. It then calls decryptPackage, which streams AES over the file and blocks the main thread. Last comes unpackUpdate, which opens zipContent for the refresh question, empties TMPWWWROOT for a full package and unzips through ZipArchive. ServerCom is the ZipArchiveDelegate, so zipArchiveDidUnzipArchive runs on the main thread too. It does the info.plist check, the settings import, internal.js, the web-root swap, the manifest clean-up, the refresh and lazy loading.

The blocking is a structural problem. I want ServerCom to stop being an archive delegate and hand the package to its own installer object that runs on a worker thread. ServerCom keeps only what touches the user: the alert, the reload, the refresh script, the lazy-load start. Decryption moves with it and takes the key as an argument instead of reading "ZIPSECRET". It returns a Decryption result of the installer's own, so the worker never touches settings.

One simpler route would be to keep the existing functions and just dispatch them to a background queue. I don't want that. zipArchiveDidUnzipArchive mixes file work with web-view calls, and zipContent is main-thread state, so the split has to happen anyway. It is cleaner to gather on the main thread the few inputs the worker needs and pass them in a package description: the file, its DownloadKind, the key, and the page on show. I read the page name from webView only after a wake-up check or in silent mode 4, and I skip any page with "message-thread" in it. The kind also becomes a field of DownloadContext, so the identifier is no longer parsed by prefix. A package whose kind is missing is no longer a silent "FATAL" log.

The task's end is the delicate part. The notification carrying "storeKey", "xmlstr" and "error" must not go out before the install finishes. Otherwise listeners see success for a package that later fails. didCompleteWithError can arrive before the worker reports back. DownloadContext therefore gets a shared slot holding the optional outcome and a deferred taskEnd. Whichever side comes second runs the end: either the outcome is already in when completion arrives, or completion is stored and run when the outcome lands on the main queue. A failed install sets replyError so the task fails. The worker's callback must hop back to the main thread and must not outlive ServerCom, so I'll capture a weak pointer.

Since installs now overlap in time, a fixed "update.zip" could be overwritten by the next download while the worker still reads it. Each package gets its own numbered name. The decryption code still opens tmpDir / "update.zip", so I need to check how the installer reaches a package under its new name. The key is spent once it has decrypted a package or been found unable to. While I'm here I'll drop downloadTask, reloadReady and the never-attached DownloadSessionDelegate. Nothing uses them, and they only mislead.

Tests should pin down several things. The completion notification is posted after the install outcome, whichever order the two arrive in. A package that fails to decrypt or unpack ends its task with an error and still shows the wrong-URL alert. Two packages downloaded back to back don't clobber each other's files. The page on show is handed over only in the wake-up or silent-mode-4 cases, and never for a message-thread page. A package without info.plist reloads the web view, with SC_UPDATE_ERROR when its copy stays behind.